CMapLayer merges per-object values from an id-ordered _MapMetaData query in two places, once when selecting rows and once when loading point objects. The two copies are the same merge-walk written out twice. They can drift apart, so there should be one shared behaviour that both paths use.

Today SelectRows, when m_nEditable is set, gives the object empty values. It then advances the values statement while its first column is below id, stopping once valueRow goes false. If the current row's id matches, it copies columns 1 onward into attributes 0 onward and clears the modified flag. LoadPointObjects has the same loop word for word, keyed on rows.ColumnInt64(COL_ID). I want one private static helper on CMapLayer. It takes the statement, the "more rows" flag by reference, the id and the object. Both call sites use it, and it is declared in the header with a comment on its contract. It needs no member state, so static fits.

The flag must be passed by reference so that the statement having ended carries across calls. This only works because both queries walk in ascending id. An id with no values row leaves the object's empty values untouched. Once the statement is exhausted, the walk must stop without reading it again. Tests should pin down a gap in ids, a values row whose id has no object, and exhaustion part way through, for both paths.